When two connections to the same user cross during the greeting, the one opened by the lower user hash stays at both ends and the other closes. A file source holding the connection that gives way loses whatever it had asked over it (part map, upload slot, requested ranges) along with any answers. It then waits forever, or until a slow retry. The source should pick up on the surviving connection as if nothing had been lost, and the download should not stall.

Today, when a user's connection is replaced, HoldingState and FSS_OnQueue simply re-point their handle to the new connection in peerReplaced. Nothing is sent again. FSS_WaitForChunksBQ and FSS_WaitForChunks sit waiting for a file status answer that will never come. FSS_OnQueue's upload request probably vanished with the old connection. FSS_Transfering's part request is gone too. Re-sending inside peerReplaced would be too early, because the surviving connection has not finished its greeting yet. So I hook peerConnected instead. A connection a state holds is normally registered before it is held, so peerConnected on a held connection only happens after a replacement. That makes it the right moment to ask again.

I put a virtual askAgain in HoldingState and call it from peerConnected when the state holds that peer. Both map-waiting states resend the file status request with fileSizeOf(source_). Transfering resends its part request only if some slot has a nonzero end, since an all-free slot set has nothing to ask for. FSS_OnQueue is not a HoldingState, so it gets its own peerConnected that calls requestUpload through the pool's sources. The part-hash request is owned by the download, not the source. In DLS_Downloading::peerReplaced I set hashSetTimer_ to kHashSetRetryMs so the next tick asks again rather than much later. The test should cover each waiting state, with either dial staying. It checks that the expected opcodes go out on the surviving connection after the greeting and that the state is kept.